Panorama splitting and tile loading decode images with only the decoders' general ceiling on size. A small file whose header claims a huge picture can therefore make the program allocate a lot of memory before it fails. This applies to a JPEG or BMP panorama photo, an 8-bit BMP overlay, or a DDS tile. These inputs have known sizes. A panorama photo is exactly 8160 x 3060, an overlay is at most 2048 x 2048, and each tile has a fixed side. Anything bigger should be refused from its header before any pixels are allocated. An oversized photo should be reported the same way as a missing one.

Today this file reads the overlay through platform::DecodeBmp and then checks that it is 8 bits and has indices. The photo is read through DecodeJpeg or DecodeBmp, depending on the jpeg flag. Each tile goes through DecodeDds and is accepted only if its width and height equal TileLayoutFor(tiles, i).texture. The tile side is checked only after decoding, so the pixel buffer is already allocated by then. The decoders themselves enforce kMaxImageDimension, and the JPEG decoder also refuses a size too large for its file. Their header comment puts that at 1 GB of pixels, and notes that a small valid file can claim that much.

The decoders now accept an ImageLimit, which they check against the header before allocating. That is the right place for the check. A size check in this file after decoding would come too late. Rejecting on file size would not help either, because a tiny file can still declare huge dimensions.

I plan to define two file-local limits. One is for the panorama photo, at width 8160, height 3060 and 8160 × 3060 pixels. The other is for overlays, at 2048 by 2048. Both decode calls for the photo get the photo limit. For tiles, I build a limit from the side itself, computing side × side as a long long. I keep the existing equality check, because the limit only caps the size and a smaller tile must still be rejected.

The photo path already sets pr.result = 3 when read is false, so a refused oversized photo lands in the same result. Only the comment needs to mention size. The DDS and JPEG decoders already forward the limit. I still need to confirm that DecodeBmp does the same before allocating.

Tests should cover four cases:
- A BMP or JPEG header claiming 8161 × 3060, or 8160 × 3061, fails with result 3.
- A photo of exactly 8160 × 3060 still decodes.
- A DDS tile one pixel larger than its side is refused before its pixels are allocated.
- A 2049-wide 8-bit overlay yields an empty image.